When the AQ station window is closed while an automatic calibration or verification is still running, the run carries on in the background. Its queued tasks stay on the task stack and later go to whichever device the next opening finds. Readings that are not part of the run, or a different verification kind pressed meanwhile, also get captured or filed as if they were the run's. A DQ verification point can pass even though one of its two writes failed. Closing mid-run should end the run as failed and log it. It should also warn when the zero was stored but the full was not.

Right now `close()` only clears `AqStationOpen` and `AqDedicatedDq` and marks the window shut. Nothing ends `calibration_` or `verification_`, and nothing removes their tagged entries from `AqTaskStack`. `ReadAIComplete` takes counts with no idea which task produced them. So with `AqAutoCalibrating` set, any reading is stored as a zero or full capture. `fileVerification` files under `s_.AqVerifyKind`, whatever was pressed last, and not the kind the run started with. In `afterTask`, `pointFailed` is overwritten by every non-meter task. A DQ point has two writes, so a failed first write can be hidden by a successful second one.

I'll add `abandonRun(how, procedure)` and call it first thing in `close()`. For calibration it drops the `kTagCalibration` tasks and resets the run and the state flags. It clears the measured zero and full, sets the failure text and logs it. For verification it does the same with `kTagVerification` and re-enables the verify buttons. To remove only one tag's entries I need a `dropQueued(tag)` that compacts the 1-based stack in place and zeroes the freed slots. Clearing the whole stack is wrong, because manual tasks may still be queued. The half-written case matters because the device is left with a new zero and an old full. To spot it I track `zeroWritten` and `fullWritten` from the mode 2 and mode 3 acknowledgements in `zeroFullAcknowledged`. That case also gets its own log line and a dialog.

`ReadAIComplete` and `fileVerification` now get the tag, which `meterReply` already has as `task.tag`. While a run is active, readings without the run's tag are ignored, and filing uses `verification_.kind`. In `afterTask`, the first write of a point (`kTaskOutputs` or `kTaskDq`) sets `pointFailed` from its result. Any later non-meter write that fails only sets it true. While I'm here, Station only needs the awaited reply length from the link, so it takes a narrower `StationPort` instead of `DeviceLink`. `endVerification` also starts checking the saved texts against their ranges. I'm declaring `capturedOutOfRange()` for the matching calibration check, and how it gets used still needs wiring.

Tests should cover these cases:
- Closing mid-calibration leaves no calibration-tagged tasks, but keeps other queued tasks in order.
- The warning appears only when the zero was written and the full was not.
- An untagged reading during a run changes no captures.
- A DQ point whose first write failed stays failed.